Today the PM2.5 viewer finds its sensors only at startup. If the program starts with no sensor attached, or a sensor is pulled and plugged back in while it runs, the app never notices. It keeps reading a dead handle, or it stays on "no device" until it is restarted. The app should notice when a sensor is unplugged, drop it cleanly and tell the user. When a sensor is plugged in later, on USB or on the serial link, the app should pick it up, identify it again and keep the existing plot and record sets. Users should not have to restart the app to swap or reconnect a sensor.

Right now OpenUsbDevice does everything in one go. It creates the libusb context, sets the log level, walks the device list through CheckAndOpenDevice, frees the list, sleeps 100 ms and returns the number of open devices. CloseUsbDevice releases and closes every handle, clears m_DevList and then tears down the context with libusb_exit. Nothing in between can re-enumerate without also rebuilding the context, and ReadData turns every failure into "0 bytes". So an unplugged sensor just reads as silence.

The plan is to split the work three ways. Enumeration moves into a protected OpenListed. Closing the handles becomes a public CloseUsbHandles, which clears m_DevList and zeroes m_bUsbOpen. That leaves the context alive between sensors. RescanUsbDevices closes the handles, resets the arrival and departure flags, lists again and returns the count. If there is no context yet it falls back to the full OpenUsbDevice. The rescan skips the 100 ms sleep, because the window calls it from its tick and a fixed stall there would be noticeable. CloseUsbDevice keeps its final role: it reuses CloseUsbHandles, deregisters the hot-plug callback if one was registered, then calls libusb_exit.

For detection I use libusb's hot-plug callback where the platform offers it, checked with libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG). WatchHotplug registers the callback once and reports whether that worked. If it fails, the window falls back to rescanning on every tick while no sensor is open. Running a separate thread that blocks in libusb_handle_events is the other option, but it would mean locking around m_DevList and the flags. Instead PollHotplug services events with a zero timeout from the UI tick, so the callback runs on the same thread that reads the flags. The callback itself only filters by vendor/product through IsAccepted and sets m_bUsbArrived or m_bUsbLeft. It returns 0 so it stays registered, and it never opens or closes anything inside libusb's event handling.

Some edge cases need care. A departure can happen without an event reaching us, on platforms without hot-plug or before the next poll. So ReadData also marks m_bUsbLeft when the transfer returns LIBUSB_ERROR_NO_DEVICE. Events for other vendors' devices must not trigger rescans. The hot-plug handle is only deregistered when m_bHotplug is set, because deregistering an invalid handle would be wrong. The lambda passed to libusb converts the enum to int for the static HotplugEvent. Any callback already in flight probably needs no extra guard, since it only writes plain bools on the polling thread.

The window side has to follow. PollDevice calls WatchDevice every tick unless a history download is running. When a sensor is open and USB or the serial port reports it lost, DeviceGone closes the handles and resets the link mode, device type and state. It also rebuilds the menu entries to zero, disables history clearing and shows the status message. When no sensor is open, OpenArrivedDevice rescans USB on arrival or in the fallback mode, and tries the serial port every SERIAL_WATCH_TICKS. When a sensor is found it asks for device info again. HandleDeviceInfo then applies the new type to the existing record sets without restarting the live streams, which is why InitPlotView takes a startLive flag. RebuildDeviceEntries must delete the old actions so menus don't pile up.

Tests should pin down a few things. Unplugging during reads sets m_bUsbLeft and empties m_DevList while the context survives. Replugging yields a count above zero and a fresh device-info request. Unrelated USB devices leave both flags false. Repeated WatchHotplug calls register only once. CloseUsbDevice after a hot-plug registration exits cleanly.